When the logger is unplugged just after a calibration sends its closing command, the monitor does not end the calibration cleanly. It should stop, show the usual communication error message with code 0x03, and retry only a bounded number of times first.

When the calibration countdown reaches zero, MonitorTick sends the closing command, waits 3000 ms and then reads the setup block back. That path is only exercised with a logger that keeps answering. If the logger disappears at this moment, the read of the setup block probably fails in a way the monitor does not handle. It may keep retrying without end, or stay in the calibration state without telling the user. I want this step to behave like the monitor's other communication failures. It should make a fixed number of attempts, then report "Communication error!! \n0x03" through the QVTK message and return MonitorStep::kEnded.

I will give the read after the closing command a bounded retry loop of 20 tries. The first wait stays at 3000 ms, and there is a 200 ms pause after each of the first 19 tries but none after the last, since nothing follows it. Once the tries run out, the existing error reporting ends the session instead of leaving the calibration hanging. The test uses SimLogger with a fault that answers six exchanges: identify, live values, clock, setup block, 0x40 and "A". It sets CalibrationCountdown to 0 and clears RecordedWaits. It then pins down the kEnded result, the exact message, and the wait sequence of 3000 followed by nineteen 200s.